Two tests in the key prompt test suite each empty the key box by hand the same way: they find the line edit, select all its text, and send a Backspace key press. The four lines are copied word for word in both tests. Other tests that need an empty box would copy them again. I want that user action to exist once, under a clear name, so the tests read as intent and stay in step if the way of erasing ever changes.

Right now OkWithAnEmptyBoxStoresTheDefaultKey and AnEmptyAnswerWithoutAUsableDefaultKeyStoresNothing each carry an identical block inside their Ask lambda. It calls KeyEdit(d) to find the QLineEdit, calls selectAll, builds a QKeyEvent for Qt::Key_Backspace with no modifiers, and delivers it through QCoreApplication::sendEvent. The block works. It is just duplicated, and it hides what the test is doing: clearing the box the way a person would, not setting the text directly.

I'll pull that block into a small free function next to KeyEdit. It takes a Dialog& and performs the same select-all-then-Backspace sequence. I keep it as a plain helper rather than a fixture method because the lambdas capture nothing and receive only the Dialog, just as KeyEdit does. I keep the real key event instead of switching to clear() or setText(""). The point of these tests is that an emptied box, reached through normal editing, falls back to the default key or to nothing. Going around the widget's input handling would weaken that. A short comment on the helper states this intent.

The behaviour of both tests must stay exactly the same. The first still asserts afterwards that GetDlgItemText(Key) is empty before clicking Ok, which confirms the helper really clears the box. The second still clicks Ok and expects 0xFFFF. No new test is needed. The existing assertions already pin the helper's effect, and both tests should pass unchanged.